Enumerators across the engine code are named inconsistently: some are snake_case (Renew::when_due, Screen::sign_in), others k-prefixed (IpFamily::kV4). Bring them to one PascalCase style, matching the existing TournamentAction::CheckIn, so the code reads uniformly and new code has one clear convention.

This header declares post_tournament_action and the with_one_renewal template. The template calls the passed callable with Renew::when_due and, if the result carries a 401, calls it again with Renew::always. The comment above it also names when_due. Renew is declared elsewhere as an enum class over bool with those snake_case enumerators. Because I am renaming them to WhenDue and Always there, this template, its comment, and every caller have to change in the same step or the build breaks. That includes access_token's comparison, the device registration, the game launch, and the session and call tests. Screen and IpFamily get the same treatment where they appear. The rename changes spellings only, so the retry-once-on-401 behaviour stays the same.

While I'm in the header, base/json.h sits out of alphabetical order among the includes, so I move it up next to base/json_fwd.h. I'll leave the underlying bool type of Renew alone, since only the names move. No new test is needed. The existing session and calls tests, updated to the new names, already check that a renewal not yet due is skipped, that a forced renewal always goes out, and that a missing token yields a 401. Recompiling everything is what catches any use I missed, so I'll grep for leftover snake_case or k-prefixed enumerators.